During sync, whether an incoming record's UPDATE stamp counts as newer depends on floating-point rounding. Two stamps exactly one millisecond apart are sometimes treated as newer and sometimes not, so records get rewritten or skipped unpredictably. One millisecond apart should never count as newer, in either direction.

Today FillMirrors and ReadBackMirrors test `update - stored > 0.001` to decide whether to write or skip a record, and SyncEngine::DecodeReceivedRecords does the same. The stamps are kept to the millisecond, so 0.001 is probably exactly one tick. Two stamps a tick apart are meant to fall on the boundary and not count as newer. But the difference of two doubles holding millisecond values is rarely exactly 0.001, and it can land just above. Then a record one tick newer is written in one place and skipped in another. Which way it goes depends on the stamp values.

I don't want to copy a fixed-up expression into each call site. I'll add one inline helper, IsNewerStamp, next to the sync declarations. It compares against 0.001 plus a margin of 1e-7. That margin is far below a tick, so a genuine two-tick gap still counts as newer. All three call sites should use it, and any other stamp comparison in the sync still needs a look. Tests should cover equal stamps, stamps one tick apart in both orders and at large magnitudes (not newer), two ticks apart (newer), and an older stamp (not newer).